The dialog's control-group table is a mutable process-wide global, and WinMain has to fill it explicitly before the dialog runs. Nothing stops other code from writing to it later. Tests also have to remember to fill their own copy first. The table should be a read-only constant that is ready before anything reads it, with no start-up step to forget. The Win32 platform header should also follow the `_win32` suffix naming the other platform headers use.

Right now control_groups declares an extern, non-const `controlGroupTable` along with `FillControlGroupTable`. WinMain calls the fill function after starting the common controls. The dialog procedure then hands the global to `ChooseDefaultsCategory`, `HandleDefaultsCommand` and `ShowTabPage`. The page and defaults tests each build a local table and fill it in `SetUp`. This means correctness depends on a call order in WinMain, and the global stays writable for the life of the process. I'll turn the fill routine into a function in the anonymous namespace that builds the table and returns it by value, and use it to initialise `const ControlGroupTable kControlGroupTable`.

The other option is a constexpr or brace-initialised table laid out as data. That looks tidier, but it would probably put more bytes into the image than the code that builds it, and this program cares about size (it links with -nostartfiles). I'll note that in a comment. The risk with a dynamically initialised const is initialisation order. The table depends only on resource ids and has no other globals to read, so that should be fine. Since the C runtime start-up is skipped, I still need to confirm that static initialisers actually run before WinMain.

Callers switch to `kControlGroupTable`. WinMain drops its fill call and the include. The tests bind a const reference to the constant, and their existing assertions on row order and visibility pin the contents down. Separately, I'm renaming `platform/win32_platform.h` to `platform_win32.h` and updating every include of it.